Two pieces of serialization code each carry a private copy of the same little-endian field helpers: reading and writing 32-bit floats and three-float vectors as bytes. The view-state block encoder has one set under its own names, and the other file has its own set, which also covers 16-bit and 32-bit integers. The copies can drift apart, and any fix to byte handling has to be made twice. The helpers should live in one shared place that both files use. The byte layout of every record must stay exactly as it is, so existing data still reads back unchanged.

Right now `EncodeViewBlock` and `DecodeViewBlock` rely on four helpers in an anonymous namespace: `PutFloat`, `PutVector`, `GetFloat` and `GetVector`. `PutFloat` bit-casts the float to a `uint32_t` and writes its four bytes lowest first. `GetFloat` rebuilds the `uint32_t` from four bytes with explicit shifts and bit-casts it back. The vector versions handle x, y and z at offsets 0, 4 and 8. The other file has the same logic under different names, `GetF32`/`GetV3`/`PutF32`/`PutV3`, built on `GetU32`/`PutU32`, and also `GetU16`/`PutU16`. Both sets write little-endian with explicit shifts, so they produce the same bytes whatever the host byte order.

Nothing is broken today. The problem is duplication: two files hold separate definitions of one wire convention. I want a single set of helpers in `geometry/byte_fields.h`, included by both files. I'll keep the names the other file already uses, because that set is the more complete one. It covers the integer widths and builds the float functions on the integer ones. Renaming the view encoder's four helpers to match is a purely mechanical change.

I could instead keep `PutFloat`/`GetVector` and teach the other file those names. But the view encoder has no integer helpers, so that naming would need new names for the U16/U32 functions anyway. Another option is to leave the helpers local and only share a test, but that does nothing about the drift. The shared header should define the functions `inline` (or `constexpr` where `bit_cast` allows it), since several translation units will include them. I also have to delete the anonymous-namespace copies in both files. Otherwise the local definitions and the header's would clash on overload resolution. In the other file, `Finite` stays in its anonymous namespace because it is a validation helper, not a byte-field helper.

On edge cases, the behaviour must stay bit-identical. The float path goes through `bit_cast` both ways, so NaN payloads, signed zero and infinities round-trip unchanged, as they do now. Before I switch the view encoder over, I'll check that the shared `GetU32` widens every byte to `uint32_t` before shifting, as both current versions do. A plain `int` shift of a high byte by 24 could go wrong. `GetU16` combines `p[0] | (p[1] << 8)` in `int` and then narrows, which is fine for 16 bits. The view record offsets (`kEyeAt`, `kCentreAt` and the rest) and the raw `Parallel` byte at `kParallelAt` don't change, so the block layout stays as it is.

Other code probably still needs a look. Other encoders in the project may carry their own copies of these helpers, and if so they should move to the header too. Once the local helpers are gone, the `<bit>` include in the view file may no longer be needed there. I'll check whether anything else in that file still uses it before trimming includes. The header must include whatever defines `TV3f`, as well as `<bit>` and `<cstdint>`, so it compiles on its own.

Tests should fix the wire format, not just round-trip consistency. I want a known-value test: `PutF32` of 1.0f must write bytes 00 00 80 3F in that order, and `GetF32` must read them back to 1.0f. That also holds for a `PutV3`/`GetV3` vector at the 0/4/8 offsets. For the view block, I'll encode a `TViewState` with distinct values in every field, decode it, and compare field by field, including `Parallel`. I'll also compare the encoded bytes against a fixed expected buffer, so any later change to the shared helpers that alters the layout fails loudly.